When a run starts at launch (one that may end the program), lists are filled while their window is still hidden, and fitting their columns measures text, which loads fonts early and slows start-up. Fitting should wait until the list is actually shown, and columns must still show their text whole once visible.

Right now the column-keeping helper fits columns whenever rows come in or change, and its event filter refits only on QEvent::FontChange. Fit measures text through the view's font and header, and that loads fonts. At start-up a pattern fills ListView_main, and the list on another page, before any window is shown. When the run ends the program, that measuring was wasted work. I could defer the whole watch setup, but KeepColumnsFitted is called twice in ApplyFormLook, so a guard is simpler. I'll return early from Fit when the view is not visible, and have the filter also refit on QEvent::Show. That way one measurement happens at the first show, from the root's rows.

A list on a tab that is not current stays invisible even after the window shows. It is fitted when its page is selected, because that page's showing probably delivers the Show event to the view. The header comment needs to say this. Tests must fill lists before showing, then show the window and switch to the right tab, and check that the text is shown whole. The free-space test must show the window first so that growing the font still refits.